Three statements in the TVistaPaths constructor run past the column limit the rest of the file keeps to. These are the common app-data fallback, the guard against it sharing a folder with the per-user app-data folder, and the common-documents default. They should be wrapped to fit, with no change to how any path is resolved.

The constructor reads TARVEX_COMMON_APPDATA. If that is empty, it falls back to /var/lib/tarvex when that folder is writable, and otherwise to UserDataHome() plus "/tarvex-common". If the result is the same folder as appData_, it appends "/tarvex-common" to the trimmed path. The common-documents path defaults to commonAppData_ plus "/Documents" when its env var is empty and commonAppData_ is set. All of this is correct. The only problem is that these conditions and assignments sit on single lines that are too long.

I'll break each one the way a formatter would. The ternary goes onto a continuation line after "common =", and each if-body goes on its own indented line without braces. I won't add braces or pull out helpers, because that would be a real restructuring and not a reflow. Nothing changes in behaviour, so no new test is needed. The existing path-resolution tests should still pass unchanged, and running the formatter over the file should leave it as it is.